The definition of MainComponent::showSmartMixerMenu sits at the end of the file, after the song library and timeline forwarders. It belongs with the other window-related forwarders such as openSettingsWindow, openHelpWindow and setSetlistExpanded. Please move it into that group so related methods can be found together. Its behaviour should not change.

MainComponent holds many thin one-line forwarders, and they are grouped by the service they call. showSmartMixerMenu calls windows.showSmartMixerMenu with the track panel's smartMixerButton as its anchor. So it belongs with the other windows.* calls: openSettingsWindow, openHelpWindow and setSetlistExpanded. Right now it sits last in the file, after updateSongLibraryEntry, which calls services.songLibrary. Someone looking for the window-related methods under the window group would miss it. The fix is to move the definition just after setSetlistExpanded and before the update-check section comment.

The body stays exactly as it is. It passes the same address of bottomPanel.track.smartMixerButton. This is a member definition, so its place in the file does not affect linking or declaration order, and no header change is needed. There is no behaviour change to test. A build and a quick check that the smart mixer menu still opens anchored to its button is enough.